CSV and QIF imports mishandle a stray NUL byte. A NUL inside a field should stay in that field as an ordinary character. Every row or record after it should still be read, and the file should get a single note at the line of the first NUL. Zero bytes that only pad the end of a file should be ignored without comment. Separately, a CSV field longer than 128 KiB (the most Python's csv module accepts) should be read whole, with a note at its row. Users should get all their data and know why another tool might refuse the file.

The reader tests cover ordinary rows, line numbers and problems, but nothing covers a NUL byte or a very large field. My guess is that some step between the bytes and the rows treats NUL as a terminator or as damage. That would quietly cut short or drop the rest of a file that an export left a stray zero in. The QIF reader probably shares that step, so both readers need the same rule. I still need to check where the text is first turned into rows and whether the encoding detection for ieAuto lets a lone zero byte pull it toward UTF-16.

I can see three ways to treat a NUL. Stopping at it loses data. Stripping it changes the value without saying so. Skipping the row loses a record that is otherwise sound. I'd rather keep the NUL as a character of its field, read on, and report it. A payee of "Sh", NUL, "op" is odd but honest, and the user can fix it. The report should name the file once, at the line of the first NUL. A NUL in every row should not bury the report, so in a file with NULs on lines 1 and 3 the problem lines should be just {1}.

Trailing zeros are different. A file that ends with a run of zero bytes after its last newline is padding, not content. That case should give the same rows as without the zeros and no problem at all. A NUL at the start of a line that is followed by real data, like "\0d;e", is still a field character. So padding means only that nothing but zeros remains.

For long fields, the 128 KiB mark is Python's csv default limit, 131072 characters. A field of exactly that length is fine and is not reported. Anything longer is read as it stands and named at the line where its row begins. That holds even when a quoted field runs over several lines, so the note points at the row's first line. Unlike the NUL note, this one is per row, because each oversized row is something a downstream tool will choke on. The text should give the real length: for a field of x plus "yz" it reads "A field of the row that begins here is 131074 characters long, longer than 128 KiB; it is read as it stands."

The tests should pin rows and problem lines for a table of cases with Rows and exchange_test::ProblemLines. The cases are a NUL mid-field, NULs in two rows, a NUL inside a quoted field spanning lines, trailing zeros, a field of exactly 128 KiB, one longer, a quoted one longer over lines, and two rows with long fields, which give problems {1, 2}. Because the strings contain zeros, each test literal needs an explicit length. I also want one check of the exact message text. Finally, an end-to-end run through ImportCsvBytes with a date, payee and amount mapping should show that the second record gets its amount, the first keeps the NUL in its payee, and one problem sits on line 1.

The QIF side gets a matching test. It checks a NUL inside a payee line, with the next record still read and the note at line 4. It also checks sixteen trailing zero bytes that produce one record and an empty problem list.